When a Sage dataset holds the same VAT return period in more than one file, every copy is listed and its figures are counted again. This happens with a "(copy).xml" beside the original, or with the period filed under two year folders. Exact copies should count once. Where the files disagree on figures, every version should stay visible, be flagged, and be barred from sending or totalling, with the other file named.

Today the dataset loads each year folder's return files and pushes every parsed return into the list keyed only by start date. Two files for one period become two entries, and anything that sums them counts the period twice. The return class itself needs a way to say "another file of this period has different figures". I'm adding a conflicting-file path on TSageDatasetVatReturn, with Conflicting() derived from it being non-empty, so there is no separate flag to get out of step. I also need a CompareContent that orders by period, then by every figure and the company name, returning 0 for a true copy. The dataset can then sort by period and content and drop identical copies. Only returns that differ get marked.

I'm marking rather than silently picking one, because nothing tells me which file is right. Differences can come from a copy's own Adjustments.xml or from a different company name. Tests should pin two things. Three identical copies across folders list once, with nothing in LeftOut. Three differing versions all list as Conflicting, with one LeftOut entry per extra version naming both paths and "different figures".